Phones can only join a music game. For trivia, the host is told "phones can join music games only" and has to put players on a desktop copy. Phones should be able to join any hosted game. The game window should also keep showing where phones join, with a scannable code, so players can connect without typing the address.

Today App::servephones closes the phone server when it is switched off. When switched on, it refuses any gametype other than "music": it writes a system line and returns. After a successful listen, the address only goes out as a one-off chat line. The only reason for the music-only block is its comment, "A page plays music questions; trivia is typed on a desktop copy". The page side probably now handles trivia, since it already sends hint masks. So the block can go entirely, and I won't keep a narrowed version of it.

To keep the address visible, Form1 gets a showphones that takes the address. With a non-empty address it shows a group box with the address and a QR image. An empty string hides it. On success I call it after the existing chat line. When phones are switched off I call it with an empty string so a stale address doesn't linger, and both calls only run if gamewindow() returns a window.

The matching --phones check in AppConfig relaxes to require any --host. A test should pin down that servephones works for a trivia game, that the panel appears with the address, and that it hides again when phones are switched off.